When a file is kept open through a long comparison, the duplicate finder only confirms that its size and modification time have not changed. It never checks that the path still names the same file. If the file is renamed or replaced by another file during the scan, a set can list a path that now points to different content. Before a set is reported, each of its paths should be confirmed to still name the file that was read.

Today `unchanged_since` calls `facts()` on the open `ContentFile` and compares size and mtime with the `FileFacts` taken at opening. That only describes the open descriptor. Files are now held open longer, across a round and its read-on to the end, so the path has more time to drift. If the path is renamed, or replaced with an unlinked copy, the open file still looks unchanged, but the path no longer leads to it. I want a check that keeps the existing one and then stats the path again with `platform::stat_at(AT_FDCWD, walked.path, walked.is_link)`. That call follows or does not follow the link the same way the walk did. The result's dev and ino must match `before`. I need `<fcntl.h>` for `AT_FDCWD`.

I am keeping this separate from `unchanged_since` rather than folding it in, because that function has no `Candidate` to stat. The callers that confirm a set probably need to switch to the new check. That still needs a look. If the stat fails because the path is gone, the check should return false.

Tests should cover these cases:
- a file renamed away mid-scan with the same content put back under its name drops out;
- a file whose mtime or size changes also drops out;
- an untouched file stays.